The bench file can now list faults under a board, but `kazmir` batch runs give each board its own child process and bench. A board's faults must go with it into that child, or a batch test cannot make one board fail partway. The batch tests also only use boards with explicit serials. A board given no serial should appear under the default for its position, for example KZ000002, in tagged events, the JSON summary and the human summary table. That table's serial column must fit the longer name.

Both boards in the batch fixture's bench have explicit serials, KZA and KZB. So nothing checks that a board with no serial is named consistently once batch mode splits it off into a child. The naming has to hold in the event tags, the JSON summary and the stderr table. The bench loader now accepts a per-board "faults" array. That array takes an op, a code and an optional "at", and the simulator arms those faults against the board's index. That raises a batch-specific question. The child process sees a bench holding only its board, so the fault has to travel with the board's description and be armed against that board's new position, not the old one.

I'll drop the serial from board B in WriteBench, so it becomes KZ000002, the default for the second position, and note that in the comment. The parallel test then checks three things. Events tagged KZA and events tagged KZ000002 are each more than three. No event is tagged with any other name; that needs a third counter, which must stay at zero. The summary lists board 1 as KZ000002. Without the third bucket, a child that reported itself under a different default, say KZ000001 because it is board 0 in its own bench, would be silently counted as B. I want that to fail loudly.

The sequential verify run now selects the boards with --serial KZ000002 --serial KZA. That confirms the default name works as a selector, not just as a label. The table expectations change from the serial plus a fixed run of spaces to "KZ000002  0x" and "KZA       0x". The column is ten wide in both cases, so the two rows line up. Probably the column is sized from the longest serial, or from a width that allows eight-character defaults. I'll check how the table pads before settling on it. The test should pin only the alignment and the order, B before A as requested.

For the failure table I'll add a case where B's faults make its third Fld.WriteSector return 0x80004005. B is given eight 16 KiB sectors, so the image spans enough sectors to reach a third write. The expected exit code is 7, with the message about a partly written flash and code 0xE0FE0009. That message is the translated failure, not the raw injected code. This case only passes if the fault is serialized into the child's bench and bound to the board there. If the child armed it as a top-level fault, or not at all, the write would either hit the wrong call or succeed. The existing loop already checks that the other board stays programmed, so A's result is covered too.

The code behind this still needs a look. I need to check whether the batch driver copies a board's full description into the child's bench, including faults and other per-board fields. The previous fixture never exercised a default serial, so I also need to check that the serial written into that bench stays stable. A child that renumbers the lone board would shift its default name, which is exactly what the zero bucket catches.

The edge cases are worth naming. The "at" count runs from 1 in the board's own calls, and the loader rejects zero or negative values. Top-level faults have no board, and the batch split must not lose or duplicate them. That last point goes beyond this test, but I'll keep it in mind while reviewing the handoff.